The POSIX file layer gives tests no way to make open, flush/fsync, rename or delete fail on demand. The error paths in temporary-file creation, folder syncing, atomic install and delete are therefore exercised only when the real filesystem happens to fail, which in practice means never. We need tests to be able to force a chosen operation to fail with a chosen errno and then check that callers report the error and clean up correctly. Production behaviour must not change when no fault is armed.

Right now CreateUnique goes straight into its loop of O_EXCL opens. SyncFolder opens the directory and fsyncs it. RenameInto calls rename, or renameat2 with RENAME_NOREPLACE. DeleteFile does an lstat and then an unlink. InstallFile fchmods and fsyncs the source before moving it. Each of these has a failure branch that no test can reach on purpose. The stream code in the sibling file is getting the same kind of hooks for Open, Read, Write and Flush, and this file should follow the same convention so that one harness controls both.

I'll put a single query, InjectedFault(TFileOperation), at the head of each real syscall site. It returns 0 when nothing is armed and an errno otherwise. The alternative of wrapping the libc calls or interposing symbols would be heavier, and it would also catch calls made by unrelated code. A check at the operation level makes "Rename fails" mean exactly what the code means by it. Each hook then has to produce the same observable result as a real failure at that point. CreateUnique sets errno and returns -1, which skips the retry loop; a retry there would only make sense for EEXIST anyway. RenameInto stores the fault in its error out-parameter before returning false, because callers probably branch on that value. SyncFolder and DeleteFile just return false. In DeleteFile the check goes after the lstat and directory test, so a directory or a missing path still fails for its own reason and only a real unlink is replaced.

In InstallFile the check belongs inside the short-circuit chain, after fchmod and before fsync. That way the existing !prepared branch closes sourceFd on the way out, and the injected failure cannot leak a descriptor. Placing it before the open would test a different path.

The test fixture's root_ needs to become public so that helpers outside the class can inspect the folder. The tests should pin down several things. An injected Open in CreateUnique leaves no .tmp file behind. A failed Rename or Flush during install leaves the target untouched and removes the temp file. A failed Delete keeps the file. Each failure surfaces the injected errno where an errno is reported.